Saving a transcript builds each record by appending its pieces one at a time to a growing string. The producer hands that string to the writer 256 items at a time, however much text those items add up to. A long list, or one with a very long message, means repeated reallocation and copying before anything reaches the disk. We want records encoded straight into the writer's buffer, with the writer flushing whenever enough text is waiting. The file must stay byte-for-byte what the first writer produced, including records far longer than the buffer, text beyond the basic plane, and the layout's own separators inside fields.

Today QxAppendRecord builds a record with a chain of appends: date, the tab-plus-four-spaces field end, time, the field end again, for ITEM_TEXT the sender part, 0x0B and the rest, then a tab, the text, and CR LF LF. RecordProducer calls it for up to 256 items per call, adding the byte-order mark before the first record. It appends to a std::wstring that the writer empties after each flush. How often the writer flushes depends on the item count, not on the amount of text. Each append can also grow the string again.

I want to split encoding into two steps. QxRecordLength computes the exact length from the field sizes and returns 0 for non-record kinds. QxEncodeRecord memcpys the pieces into a caller-supplied pointer and returns the end. QxAppendRecord then becomes a resize followed by an encode, so it and the writer share one code path. On the writer side, a small buffer class lets the producer ask for Room(n), write there, and Commit the end pointer. It reports Full() once enough text is waiting, so the producer loops until the buffer is full rather than counting items. A record longer than the flush threshold still has to fit whole, which means Room must grow the buffer as needed. QxWriteTranscriptFile's producer signature changes to match, and its comment has to say producers should return once the buffer is full. I considered keeping the std::wstring and just reserving. That would still leave the batch limit tied to item count, and std::wstring's resize zero-fills the space we are about to overwrite.

Edge cases. Kinds 0, 1 and 5 produce nothing, so the encoder must not write anything for them. Empty fields still produce the fixed separators. Lone surrogates, NULs, and tabs, CRs or 0x0B inside fields pass through unchanged. Because the length and the encoder are computed separately, any mismatch between them is exactly the bug to catch. I need static_asserts tying the fixed-piece lengths to their literals.

The tests should compare thousands of random items, plus empty and 70000-character fields, against the reference record. They should assert that the announced length equals what is written, that guard characters just past the end stay untouched, and that appending after a prefix matches. At file level, a few thousand records with one of 300000 characters should save byte-for-byte equal to the reference.